A speed button drawn in a shaped style such as bsModern currently fills its whole rectangle, corners included, so its rounded edge doesn't show against the parent bar. The parent's colour should show through at the corners of shaped styles, while bsNormal keeps painting its full rectangle.

The test fixture already has a transparent-button case, where the bar colour kBar shows through and the button's image sits on top. For a solid yellow button in bsModern, though, the paint path probably fills every pixel with the face colour or a frame colour, and a rounded outline is only drawn over that fill. So pixel (0,0) never takes the bar colour. The fix I'm considering is to skip or clip the background fill outside the rounded shape for shaped styles, so the parent's paint is left in place. Making the whole button transparent won't do, because the face colour still has to fill the inside.

The test sets clYellow and bsModern, then checks that the corner at (0,0) equals kBar and that an interior point near the lower right, (19,18), is still pure yellow. That second check stops the rounding from eating into the face. It then switches to bsNormal and checks that (0,0) is no longer kBar, so the square style still paints its own corner. Other shaped styles probably need the same corner handling, and I still need to look at them.